Filling in the 2002 results today writes straight to the databases on its own. It ignores the lots drawn for teams that are level on everything, so knockout slots can come out different from what the Standings page shows. The fill should work on the match rows held by whoever owns the results and honour the drawn lots. Writing those rows back, and keeping the Match Summary teams in line, should stay with that owner.

At present fill2002Results takes db1 and an optional db2. Inside one transaction it reads Table1, fills the rows in memory, updates each Result, and calls updateKnockoutTeams. After that it updates the summary team names in db2. To find a knockout row's teams, teamsOf resolves the bracket from groupTables(rows) with no lots, so a tie the user broke by drawing lots is not seen. A row can then be skipped as "other teams", or filled when it should not be. I mean to make the header depend on standings.h for MatchRow and DrawnLot, and to have fill2002 work on the rows the caller passes in, with the lots threaded through teamsOf.

The database work moves to whatever service owns the results. The tests probably go through ResultsService too. The fill resets the report itself and returns the numbers of the rows it filled, so the caller knows which rows to write. Typed results must still be kept, and rows whose teams are not known yet must still be reported as skipped. A test should draw a lot for a level group and check that the knockout match the lot decides gets its 2002 result only when the drawn team matches.